When a mission's level file cannot be run, the whole game process exits with code 255 (status -1). That is too harsh. Only the mission should end. The game should stay up, the level should report that it failed, nothing from the mission should be left behind, and one clear line should be logged.

Today a level file that fails to run, such as "Level.obj = {", takes the whole process down with exit code 255. The test for this can only be written as a threadsafe death test. I want the failure to stay inside the level: it becomes failed, it stops existing, it has no player, and it keeps no actors. That last point covers the background from the description file, which probably gets created before the broken level file is run, so the cleanup has to remove actors that are already in place. The logic file's run failure is probably being changed in the same direction, ending the mission where it used to leave the level running without triggers. The two paths should look alike.

The test should use a valid LevelDesc with a background, so that the cleanup is really exercised. It should check IsFailed and IsExist, a zero actor count, and a null player. It should also check that the line "\"levels\\test.lua\" does not load; the mission ends" is logged exactly once, to catch a double report.